Every host-side lookup, request creation and close takes the same lock the transfer thread holds while it drives libcurl. Closing a request that has already finished also pulls it out of the multi handle and wakes the transfer thread for nothing. With many short requests in flight, the host's thread keeps stalling behind the transfers and the transfers keep being interrupted. Requests should be found, created and closed without contending with active transfers, so throughput stays close to plain libcurl.

Right now the request registry lives inside `Transfer`, next to the multi handle, so `find`, `newRequest` and `close` all go through `lockTransfer()`. That function, together with `lockWaiters_` and the comment about waking `multi_` without a lock, probably interrupts the transfer thread's wait so the host can get the lock. Each lookup therefore costs a wake-up. `close` also calls `curl_multi_remove_handle` in any phase but `CallbackRunning`, even when the transfer has long since completed.

I will give the registry its own guarded map, `registry_`, with its own lock. Plain lookups and inserts will take only that lock. Where both are needed, the registry lock is taken inside the transfer lock, which fixes the lock order. That covers the transfer thread starting queued requests and the destructor. I am not dropping the transfer lock altogether, because the transfer thread really does read the registry while it touches the multi handle.

For closing, a helper `takeOut` will remove the easy handle only when the request's phase is `Queued` or `Transferring`, and only when given a multi handle. A completed request can then be closed under the registry lock alone. A request whose callback is running is still left to close itself afterwards. The request is destroyed outside both locks, because its destructor drops its own memory streams on this thread. The file header comment needs rewriting to describe the new locks. The transfer-thread code also still needs checking to confirm it takes the registry lock in the right order.

Tests should check a few things. Closing a queued or transferring request must still detach it from the multi handle. Closing a completed one must not disturb transfers in progress. Finding a request while transfers run must not deadlock.